The customer display shows the sale line as quantity × price, but the quantity is printed in the cashier's edit form rather than the way a customer reads it. It should read "1", "0,75" or "1,234", with no padding zeros, so the second screen looks clean and is easy to read.

Today `lineText()` builds "%1 x %2" from `quantityFormat().formatEdit(m_lineQuantity)` and the price from `NumberFormat::formatNumber(m_linePrice, 2)`. The edit form suits an input field, but on a screen facing the customer it probably shows padding zeros or a fixed number of decimals. I leave the price as it is. For the quantity I want a small local helper in an anonymous namespace. It formats with four decimals through `NumberFormat::formatNumber`, trims trailing '0's, and then trims a trailing ','. I keep this out of `quantityFormat()` because the edit form still serves input fields.

The trimming only works because four decimals always put a comma in the text. A test should check that 10 and 100 keep their integer zeros and show as "10" and "100", that 1 shows as "1", that 0,75 stays "0,75", and that 1,234 stays as it is. It should also cover values past four decimals, which get rounded. The helper depends on the comma being the decimal separator, so I still need to confirm that `formatNumber` always uses one. Separately, the display setup is moving into its own attach step with a guard so it is built only once per main window.